When a disc's names come from a local CDDB entry, the cover image found next to that entry is offered before the names themselves are offered. It can then be dropped or attached to stale state. A cover sitting beside a CDDB file should reliably show up for that disc.

Right now `local_names` calls `names_cover_offer(cover_beside(path), COVER_FETCHED)` from inside the CDDB lookup. `names_read` only calls `names_offer(f)` after `local_names` returns, so the cover is offered first. If `names_offer` resets or replaces cover state when new names arrive, the cover found beside the CDDB file is probably discarded. I still need to look at `names_offer` to confirm. Either way, a lookup helper that quietly publishes one result while returning another is fragile.

I'll have `local_names` report the cover path through an out-parameter. `names_read` will then offer the names first and the cover immediately after. A cover field in `names_found` would also work, but that struct is probably built and used elsewhere, so the pointer keeps the change local.

One edge case: when no CDDB entry is found, the cover string stays empty. `names_cover_offer` will then be called with an empty path, so I must check that it ignores an empty string. Any other callers of `local_names` need the new argument.

A test should pin the order: after `names_read` on a disc with a CDDB file and an image beside it, both the names and the cover are present.